Relinking a block map links any block whose box sits on top of another. That includes blocks resting on a base that holds more than one kind of footprint. Such blocks should not be linked, so that stack chains only form over a uniform base. Tests also need a way to check that a hand-built map is geometrically sound.

Right now baMapRelink clears each block's above and below lists and then compares every pair's Cuboid boxes with Cuboid::restsOn. Whichever box rests on the other gets the below/above links. That is purely geometric, so a sofa sitting at the top height of a mixed sofa-and-chair block gets linked too. I want the pairwise test delegated to Ba itself. Ba::restsOn wraps qSitsOn and Ba::link wraps linkSupport, and link orients the link from upper to lower whichever argument order it is given. The loop then shrinks to one call per pair, and the map and the standalone Ba checks share a single rule.

In the shared fixture I am adding a blocksFit helper. It feeds baMapBoxes into layout::check, with the space, no kind constraints, and a count equal to map.size(). Tests can then assert that their setup blocks lie inside the space without overlapping before they relink. A map test should seed a stale link, relink, and confirm it is dropped. It should also show that the plain base links its upper block while the mixed base stays unlinked.